When a page builds a file in the browser and sends its own frame to it, for example by setting its location to a blob: or data: address, the app loads that file in place of the page. The page disappears and the file is never saved. Such a file should be saved as a download, and the page should stay where it was.

Right now set_on_download wires up started, destination, finished and failed on the DownloadEvents, and nothing else. When the engine cannot carry a file name for a save, it turns the save into a plain navigation, so a blob: or data: document simply replaces the web client's frame. The platform layer needs a question it can ask before that happens: should this URL be saved instead of shown? I'm adding a save_instead_of_showing callback to DownloadEvents for the platform to call. The app answers it with a small is_page_made_file check built on scheme_of, true for the "blob" and "data" schemes. Keeping the decision here, and not as a hard-coded platform rule, keeps policy on the app side. It is also safe for this app, because the web client's own frame never legitimately shows one of these URLs.

The platform side still has to call the callback and turn the navigation into a real download. That download should go through the normal started, destination and finished path. A test should load a page that sets its location to a blob of HTML. It should then assert that the download starts with a "blob:" URL and finishes, that the window's URL stays on the original page, and that the saved file holds exactly the blob's contents.